The record of made files is checked twice, in two places. One test writes records whose sources hold every kind of path and checks they come back whole. A second test builds its own record from two plain paths and checks that a damaged record (cut short, or with bytes after its end) yields no entries at all. So the damage rule is only proven for plain paths. I want it to hold for every source path the record must keep, with the two checks living together. Paths with unusual content should not let a damaged record pass.

Today `recordKeepsEveryPath` is driven by a `source` column. It writes an encoded record for SOUND7.ogg and a copied one for SOUND12.wav, loads the manifest and expects two records. It compares SOUND7's `source` and `how` field by field, then compares both records whole with `==`. Separately, `damagedRecordProvesNothing` inserts two copy records from fixed sources such as "/sfx/a.wav" and saves them. It checks that two records load, then rewrites the file four ways: minus its last byte, its first half, its first 14 bytes, and with one zero byte appended. Each damaged file must load as an empty record set. The damage test never meets the path shapes the data rows exercise.

That gap is the reason to fold the damage loop into `recordKeepsEveryPath`. Every row of sources then also proves that a damaged record reads as nothing. This matters because truncating to half, or dropping one byte, lands at a different point in the encoding depending on how long and how odd the stored path is. A plain short path only tests a few cut points. The separate test and its own setup then go away, and its comment joins the merged test's comment.

I also drop the field-wise `QCOMPARE`s of `source` and `how`. The whole-record `==` check already covers them. The cost is a less pointed failure message, which I accept.

The loop must read the file bytes only after the valid load has been checked, so every damage derives from a known-good record. Each rewrite goes through `writeFile` on `Manifest::PathFor`. `QVERIFY2` prints the damaged size, so a failing row names which damage slipped through. The fixed 14-byte cut is kept as it is. The test should pin down two things: for every source path, both records round-trip exactly; and each of the four damages loads with `records.isEmpty()`. The storage tests are being consolidated the same way, with the damaged-catalogue save moving into the faults table. So these are parallel cleanups, not behaviour changes in the record code itself.